isAttachment only strips ASCII spaces and tabs from the first ";"-separated piece of a Content-Disposition value. A value padded with a non-breaking space, an ideographic space or another Unicode space separator around "attachment" is therefore not treated as a download. The check should accept any horizontal white space at either end of that piece: the tab and every space separator. Line breaks must still not count as padding, and bytes that are not valid UTF-8 must never be stripped. The header comment should state the rule precisely.

Today isAttachment skips leading semicolons and cuts the value at the next ";". It then uses a local lambda to drop ' ' and '\t' byte by byte from both ends, lower-cases the rest and compares it with "attachment". Because it works on single bytes, it cannot see a multi-byte UTF-8 space such as U+00A0 or U+3000. Any value padded that way fails the size check and is not treated as a save. I would rather trim whole scalars than add a list of byte sequences to the lambda, so I'll add a file-local predicate for horizontal space: tab, U+0020, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. That is the Zs set plus tab, with no CR, LF or other line breaks.

For decoding I'll reuse TextRules::decodeScalar from platform/TextRules.h, which should decode at an offset and report the length and whether the sequence is valid. Trimming the front is straightforward: decode at 0 and stop on anything invalid or not a space. Trimming the back is harder, because I have to find where the last scalar starts. I'll step back over continuation bytes, at most three, then decode from there. I only accept the result if it is valid and ends exactly at the end of the text. Otherwise a truncated or stray sequence could be read as a space, or a space could be cut out of the middle of a longer broken sequence. Invalid bytes stop trimming on either side.

Tests should cover these cases: NBSP, ideographic and thin spaces on either side of "attachment" all count; a trailing CR or LF still fails; "attachment;filename=..." with padding still passes. A lone continuation byte, or a truncated sequence at either end, should stop trimming rather than be stripped. The header comment also needs rewording to say tabs and every space separator, but not line breaks.